When the sound engine throws during a block, the audio path currently drops the whole block to silence. That includes the dry signal while Bypass is on or fading in, so a user who has bypassed the effect still hears a dropout because of a failure in a stage they are not listening to. A failure should cost only the engine's own output for that block. The latency-delayed dry signal, the bypass crossfade, and any later stages should carry on as usual. The failed block must still allocate nothing beyond the throw itself, including when it is the first block after preparing or runs on another thread.

Right now the path's engine stage catches what the engine throws and silences the block. The existing test checks exactly that: it expects the block's largest magnitude to be 0 and the output true peak below 0 dB. That test only runs unbypassed, so it never asks what a bypassed or fading user hears. If the whole block is zeroed, the dry signal is lost too, and that signal is exactly what a bypassed user is listening to. The fix probably belongs in the path's engine stage. It should treat a failed engine call as if the engine had written silence and then let everything after it run. That means the latency-aligned dry copy, the crossfade, gain match and the clipper. I still need to look at how that stage handles the buffer after the catch.

The obvious option is to keep zeroing the block and special-case bypass. I don't want that: the fade and gain match would then need their own branches, and those branches would drift away from the normal path. "Engine output is silence" is a single, well-defined substitution, and the rest of the chain already knows how to process it.

To test it, I'll pair every run with a twin path. The twin's engine is a passthrough that zeroes its own outputs in the failing block instead of throwing. Output samples and all five meter fields must match the twin bit for bit, both in the failed chunk and in the chunks after it. That single comparison holds for no oversampling, for 8x (latency 65), and for 8x with gain match and clipper. I don't have to derive expected values for every configuration. I also check against values worked out by hand, so the twin can't simply be wrong in the same way:
- Bypassed, the failed chunk is the raw input delayed by the latency.
- Mid-fade, with Bypass switched on from chunk 1, it follows a 20 ms one-pole at 48 kHz between that dry signal and the unbypassed run's output. I'll assert the fade weight is strictly between 0.05 and 0.95 so the test really lands mid-fade.
- Unbypassed with no oversampling and nothing after the engine, it is exactly silent.

There are a few edge cases.
- With oversampling, the failed block is no longer all zeros: the filters' state from earlier blocks still produces a tail. So the older test's exact-zero check has to become "under 2.0", meaning nothing of the failed call's output leaks through. The meter check stays as it was.
- The engine must be called exactly once per chunk, both after the failure and before it.
- When the amount is moving, the engine runs in sub-blocks. If the fourth of four sub-blocks fails, the remaining work for that block must not call the engine again.

The allocation guarantee needs broader coverage. I'll make the first block after preparing fail, because lazy first-use setup could allocate there. I'll also run the failing block on a freshly started std::thread, because per-thread runtime state for exception handling could allocate on its first use in a thread. The allocation counter scope counts per thread, so I create it inside the thread's lambda, and joining the thread orders the result before the assertion. The throw's own cost is still measured once, and the failed block's count must equal it, as before.

To reuse the input generator, I'll pull the sine/cosine fill into a small source struct shared by both tests. I'll rename the older test, since "silences its block" no longer describes the behaviour, and update its comment to say the failure costs a block of the engine's output rather than a silent block.